Naming in the memory tests is inconsistent. The local helper that checks a byte range for zeros is written in lower camel case, while the surrounding code, including the arena and pool methods the tests call, uses upper camel case for functions. The helper should follow the same convention as the rest of the project so the tests read uniformly, with no change in behaviour.

This test file has a helper in the anonymous namespace, allZero, that walks n bytes from a pointer and returns false on the first nonzero byte. Both test groups use it: the MemArena test checks a fresh allocation, and the BlockPool test checks that handed-out items and reused items come back zeroed. Everything else the tests call, such as Alloc, Free, GetBlock and GetRemaining, is upper camel case, so the helper is the one that stands out. The same cleanup probably runs across the project. Free helpers like failAfterCount, allocUnits and clampLength move to the upper form, and members with a trailing underscore move to an m_ prefix.

I will rename the helper to AllZero and update every call site. There are four: one in the arena test and three in the pool test. I am not wrapping it or adding an alias. It has internal linkage, so nothing outside this file can refer to it, and a plain rename is complete. Its body and all the assertions stay as they are, so the tests pin down exactly the same behaviour: zeroed memory, the 8-byte step in the arena, and last-freed-first reuse in the pool. What I need to confirm is that no stale lower-case call remains, which the build will catch because the old name will no longer exist.